The march table tool treats every refused calculation as a missing input. Valid inputs that cannot be computed get the "input missing" message: too many lap rows, times past 99:59:59, a zero or negative speed or pace. The table is also wiped before the check runs. Users should get a message saying what cannot be computed, and a refused calculation should leave the existing table untouched.

Right now Button1Click calls clearTable() before it does anything else. After that it catches only EMarchInput from CalculateMarchTable and always shows msg::MarchInputMissing. The result is that any refusal erases what the user had and gives a misleading reason. SpeedButton6Click, which appends rows through MarchAppendRows, also catches EMarchInput and shows the same generic message. The calculation code is being split so that inputs that are valid but not computable raise ENotComputable, each with its own message. The other calculators (times, tempoflex) catch that type and show e.Message(), and the march form should do the same. In Button1Click I keep the EMarchInput branch for input that is genuinely missing or malformed. I add an ENotComputable branch that shows the exception's message. I move clearTable() after the try, so it only runs once a result exists. For the append path I switch the catch to ENotComputable and show its message. Whether MarchAppendRows can still throw EMarchInput, and whether that needs its own catch, still needs a look in its implementation.

The tests should pin down several cases. Too many rows should give a message that names the row count and the 10.000 limit. Times over 99:59:59 should use msg::TimeTooLong with the time that was computed. A zero or negative speed, and a pace of 00:00:00, should give msg::MarchNoPace. None of these should throw EMarchInput. The speed the table writes, such as "17,33", should also read back as a valid source.